The record editor shows every field value in plain text, and the only way to get a value out is to select it and copy it by hand. The copied text stays on the clipboard. Secret fields such as passwords should show as dots until the user reveals them. Each field needs a quick way to copy its whole value and a way to put in a generated password. A copied secret should not stay on the clipboard indefinitely, and the user should see how long it has left. Quick keyboard copies of the login or password should also work.

Today Program::createWindows builds the main window. It wires the ending signal, takes the icon list and creates the new-record, new-group and new-field windows. It then builds two TFormPassword instances, one for the data-file password and one for the lock prompt, and sets up LockOccasions. Nothing in this flow touches the record editor. The editor has no password source, no button pictures and no copy path. Field values are just shown, and copying goes through the ordinary clipboard with no expiry.

The editor itself is getting the new abilities. It will show secret values as dots and put small buttons beside each field for reveal and copy, and a generate button beside secret Text fields. It will offer copyFirstSecret and copyFirstLogin, and emit copyRequested with a field's whole value. Someone has to supply the button icons and the password source, and something has to do the copying. Program is where the paths, captions, settings and platform services all meet, so that wiring belongs here. I'll gather it in a new helper, connectFieldTools, and call it right after the main window exists and before the dependent windows are built. That keeps createWindows readable.

In that helper I create a SecretClipboard owned by the main window. The editor's copyRequested goes straight to SecretClipboard::copy rather than to QClipboard. The point is that secrets get cleared after a countdown, and the clipboard object owns that timing using the settings and captions. Its countdownChanged goes to the status bar through a lambda, because showMessage takes a timeout argument as well. It also goes to the main window's DocumentStatusDisplay::showStatus, so the countdown stays visible when the window is hidden in the notification area. The button icons come from Artwork::actionIcon for RevealField, CopyField and GenerateField.

For the generate button, the password source reuses askGeneratedPassword, the same helper used for the data-file password. It passes PasswordGenerator::Purpose::AnyField, so the generator can treat a field differently from the file password. The editor applies the source from the next fill on. It should therefore be set before any record is shown, which calling early in createWindows gives us. The keyboard copies come from QuickCopyShortcuts, attached to the tree view and the editor. When the selected record has no suitable field, it reports nothingToCopy. I show that message in the status bar for NothingToCopyShownMs, 5000 ms, rather than in a dialog, so the user's flow isn't interrupted. The countdown messages get no timeout, since the clipboard object keeps updating them.

Separately, TFormPassword now takes m_platform.capsLock, probably to warn when Caps Lock is on, so both constructions here pass it. The main window sets up the status bar and DocumentStatusDisplay, and hides secrets on AutoLock::aboutToLock. I don't need to handle either of those here.

Tests on the editor should pin down four things. Secret fields show dots, and hideSecrets covers them again. Copying emits the whole value, not a visible or truncated one. A generated password replaces the field's value, and declining leaves the value as it was. At the Program level, the checks worth having are that a copy request reaches the secret clipboard and that its countdown text reaches the status bar.